Field editors bound to a dataset (line edits, spin boxes, date edits) and the grid's search box, group box, property grid and tree view all react to dataset and widget signals through plain connections. When a handler fails, for example because the dataset refuses a value or a refresh hits a broken row, that failure can escape into Qt's signal dispatch and take the whole application down. The grid already has a guarded way of connecting that copes with this. Every dataset-aware view should get the same protection, so that a single bad edit or refresh cannot end the session.

Today the `FieldBinding` constructor wires `Dataset::rowChanged`, `currentRowChanged`, `rowsReset` and `fieldRefused` to `refresh` or to small lambdas with ordinary `connect`. Each `bind` overload does the same for the editor's own signal: `textEdited`, `valueChanged` or `dateChanged`. Those handlers call `m_ds.setValue` and `refresh`, and both reach into dataset code that can fail. If something is thrown there, it unwinds through Qt's dispatch, which Qt does not support, and the likely outcome is termination rather than a reported error.

The grid view already avoids this with `connectGuarded`, but it includes the helper as a local "SlotGuard.h" that belongs to the grid code. I want one helper that any dataset-aware widget can use, so I am moving the header next to `Dataset` under `data/`. Then `FieldBinding`, `PropertyGrid` and `DbTreeView` can include `data/SlotGuard.h` the same way the grid will. Writing a try/catch inside each lambda would also work, but it would repeat the same boilerplate in dozens of places and still miss member-function connections such as `&FieldBinding::refresh`. The guarded call keeps the signature of `connect`, so changing each site is a one-word swap. The `connect` calls that stay plain in the grid, such as the find box's `textEdited` to the timer's `start`, probably need no guard because they only start a timer.

Edge cases: the helper must forward typed arguments unchanged (`int row`, `const QString &field`, `QDate day`) and must accept both lambdas and pointer-to-member slots. It also has to keep the receiver `this` as the context object, so that connections still drop when the binding is destroyed. Reentrancy guards such as `m_loading` stay inside the lambdas exactly as they are.

A test should bind a line edit to a dataset whose `setValue` throws, emit `textEdited`, and check that the process survives. It should also confirm that a later `rowChanged` for the current `recNo()` still refreshes the editor. A second check should make sure `dateChanged` and `valueChanged` still reach the dataset with the correct values.